Undo in the editor only ever holds one snapshot. Some commands, such as bringing an object to the front, take no snapshot of their own, so Undo jumps back past them to whatever earlier command last saved one. Several edits cannot be taken back in turn, and an undone step cannot be redone. The editor should keep a real history in which every command that changes the page is exactly one step. Commands that change nothing, like a copy or a positioning OK with no choices, should record no step. Page files must stay on disk while any step could still bring them back.

Today every command goes through a single global Undo store. The tests ask it whether UndoAvailable is set and call RestoreUndo to go back. There is one snapshot, and a command either replaces it or leaves it alone. In the clipboard test, tbAlign2Click(atPageTop) saves a snapshot and BTOF4Click(view) changes the drawing order without saving one. One undo therefore undoes both the reorder and the alignment, and the object ends up back at 30. That is the behaviour I want to get rid of. The root cause is the single slot, so adding snapshots to a few more commands would not be enough. I want a history per session, with undo and redo, where each command records its own step.

I am moving the tests to ask the current session's history whether it can undo, and to undo through mmUndoClick as the user would. They should no longer poke the store directly. BTOF4Click drops its view argument, because it now records a step like any other command. The fixtures' windows probably need to derive from the session window so that a history exists for them. In the clipboard file, the bring-to-front test becomes "each undo takes back one command". The first undo restores only the drawing order: the tops stay {20, 30}, the lefts stay {30, 60}, and the selection is kept. A second undo brings the top back to 30. Copy must still record nothing. A cut followed by one undo must restore the objects and their selection and leave nothing more to undo, so a second undo is a no-op.

No-op commands need care. A positioning OK with no choices used to take an undo step anyway. It should now record nothing, and that test flips to expect no undo. An alignment with nothing selected should also stay unrecorded.

The trickiest part is page files. Under the old scheme, a new snapshot let a deleted page's files go at once. With a history, they must survive while any step names them, including redo steps. Reorganising after a delete keeps them. A newly inserted page must not reuse the still-referenced name. Undoing the insert keeps its files for redo. A fresh command such as clearing the page discards the redo branch, and then the insert's files go. Clearing the history, as when another album is opened, finally frees the deleted page, and the DATA directory count should then match the page list exactly.